Converting low-rate sound, such as an 8 kHz phone recording, to MP3 in an MP4 output fails, because MP4 refuses MP3 below 16 kHz. The output should instead carry the sound at the nearest rate the container accepts, as Flash Video outputs already do.

Today Transcoder::OpenEncoders fills audio.containerRates only for flv: 44100, 22050 and 11025, plus 48000 when the codec is MP3. Every other container gets an empty list, meaning "any rate". MP4 refuses the low MPEG 2.5 rates for MP3, so an 8 kHz MP3 stream fails when the header is written. I could add another branch next to the flv check in the transcoder, but then container limits would stay scattered through encoder setup. I'd rather move them into one function in the muxer file, ContainerSampleRates(format, codec), and have it own every such limit. For MP3 in mp4, ismv and f4v it returns 16000 through 48000. It also guards against a null format or name.

The transcoder then calls this function, and it also passes format->name along as containerName, probably for messages. Tests should convert tone8k.wav to MP3 in MP4 and expect 16000 Hz. They should also cover every extension and encoder pair the program writes at the common rates, so that a rate the encoder accepts passes the header exactly when the table allows it. That keeps the table honest.